Calls into the toolkit's control API take bare true/false arguments whose meaning a reader cannot tell. Examples are setIndex(10, true), update(false, true), show(true), addControl(c, false) and redraw(&area, false). It is easy to swap the two flags of update or pass the wrong sense, and the mistake only shows up as missing or extra repaints. The wanted outcome is that each of these calls says at the call site what it asks for: whether to mark the control dirty, whether to redraw always or only when dirty, and whether to paint now or later. Tests and controls should keep behaving exactly as before.

Today `Control::setIndex`, `setText`, `show` and `addControl` take a `bool markDirty`. `update` takes two bools, `force` and `now`, and the window's `redraw` takes a trailing bool. In this knob test file, `knob.setIndex(index, true)` followed by `knob.update(false, true)` reads as noise. Nothing stops someone writing `update(true, false)` when they meant a non-forced immediate paint. `Keyboard::update` shows how much those bools carry. When forced it marks every key state with `kDrawImage`, and, once visible with a layer, it returns early only when neither dirty nor forced. So swapping the arguments silently changes what gets drawn.

I am replacing the bools with small scoped enums in `sorrel::toolkit`. `Dirty` has `Mark` and `Leave`. `Update` has `Always` and `IfDirty`. `Paint` has `Now` and `Later`. I considered named setters such as markDirty() or updateNow(), but that doubles the virtual surface on `Control` and its overrides. Scoped enums keep one signature per method. They also refuse implicit conversion from bool, so the compiler will find every old call site for me instead of letting a stray `true` through.

The mapping has to be exact. `true` becomes `Dirty::Mark` and `false` becomes `Dirty::Leave`. For update, force true becomes `Update::Always` and now true becomes `Paint::Now`. `show` is odd: on controls it takes the dirty sense, but on layers it takes the paint sense. `layer.show(false)` becomes `Paint::Later`, while `control->show(true)` becomes `Dirty::Mark`. I must keep each overload's meaning rather than guess by name. Inside implementations, conditions turn into comparisons. `if (markDirty)` becomes `== Dirty::Mark`, `if (force)` becomes `== Update::Always`, and `!force` becomes `force == Update::IfDirty`. Overrides in `Keyboard` and `EditText` must match the base signatures. Other controls and anything else calling these methods probably need the same edit, which the build will reveal.

No new behaviour is intended, so the existing tests are the check. In this file they cover the frame shown per index, relative and linear drags from a preset index, and select-knob detents. The keyboard test pins that only changed keys are redrawn after a non-forced update. The allocation test keeps the later-paint path allocation-free. All must pass unchanged apart from the spelled-out arguments.